The recording fault tests cover system calls that fail and calls that stall, but never a call that throws an exception partway through. A recorder that hits an exception may exit without telling the user what went wrong. It may also leave a stale started-marker behind, which wrongly claims that a recording began. I want the fault suite to also cover every recorder system call throwing at each of its uses, across every scenario. In each case the recorder must end within the usual bound and report the right unexpected-failure message for that moment: "not started" before recording began, and "broke" after it.

The scripted World injects a fault at the nth use of a chosen Call. With Misbehaviour::Fail the call reports failure. With Stall it advances `now` by kStallMs, lets the game act, and then returns normally. runScenario loops over n, builds a World, runs runRecording, and checks the result. It checks that the end came within endAt plus the stall allowance plus kEndBoundMs, and that the reported failure matches what failureOf(s, fault) predicts, or nothing for a stall. No path ever raises an exception out of a RecorderSystem method, so the catch-all handling in runRecording goes untested.

I'll add a third Misbehaviour, Throw, and have the fault hook throw a std::runtime_error when it strikes. That needs the stdexcept include. I could map each throwing call to a per-scenario expectation the way failureOf does, but that isn't right here. A throw isn't a handled error with its own message. It lands in the generic path, which reports kRecordingBroke if progress had started and kRecordingNotStarted otherwise. So the expected Failure depends only on whether the World saw the recording start: w.startedAtMs < 0 means not started. Throw gets no stall allowance in the time bound, the same as Fail.

The recorder side needs a matching fix. When the failure comes before the marker is written, runRecording should delete the marker file first, so a leftover marker from an earlier run can't claim this recording started. That deletion sits inside the same try/catch(...). If it also throws, the failure message is probably never reported, and I should check that this case doesn't break the test's expectations. The SCOPED_TRACE text needs a third branch, " throws", so that failing iterations say which mode they ran.

The new test, EachCallThrowingAtItsNthUse, runs every scenario against every call in kAllCalls. Unlike the Fail test, it doesn't skip FindGame when stopAtMs < 0. A throw from any call should be survivable, and the loop already returns once the fault never strikes. The test should pin down three things: no hang past the bound, the not-started versus broke message decided by whether startedAtMs was set, and no false start left behind.